The rule for turning a TdbEdit's value into SQL text is copied into two places: placeholder substitution and the save columns. REAL and CURRENCY fields are written with a point, and INTEGER fields are truncated. If one copy is changed and the other is not, the two paths will write the same edit differently. The rule should live in one place so both paths always agree.

Right now placeholderValue and columnOf each call SchemaFieldType for the edit's table and field. Each one then writes REAL or CURRENCY through SqlReal(e->value()), writes INTEGER as qint64(std::trunc(value())), and falls back to plain text for any other type. The fallback is different in each: the placeholder path keeps e->text() and passes it to SqlEscape, while columnOf uses SqlTextLiteral and writes Null for an empty edit. I want to move only the numeric mapping onto TdbEdit, next to sqlValue, as a method that takes the field type and returns a null QString when the type is not numeric. That leaves each caller's own fallback and empty handling as they are. A null return, not an empty string, is the signal, so the callers should test isNull.

Since I'm in columnOf's file, I'll also pull out the per-control loop that insertRecord and updateRecord both repeat. Tests should check that REAL and CURRENCY are written with a point, that INTEGER is truncated and not rounded (a negative fraction is the case to check), and that TEXT fields still fall through to the text path.